The test that runs the menu as a Wayland client against the harkwell display fails its leak check on machines without a GPU. Qt loads Mesa's software EGL driver, which leaks and cannot be suppressed. The test should pass the leak check cleanly there.

Before creating QApplication, main sets WAYLAND_DISPLAY to wayland-harkwell, forces QT_QPA_PLATFORM to wayland, and unsets DISPLAY. It leaves the choice of client buffer integration to Qt. The menu is drawn in software into shared memory, yet Qt's Wayland platform still loads its EGL buffer integration. On a machine with no GPU that means Mesa's software driver. The driver leaks when it loads and is unloaded before the leak check runs, so the stack has no stable name to put in a suppression file.

A suppression is the obvious fix, but it cannot work here. Instead I keep the driver from loading at all. I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", a name that matches no integration, so Qt loads none. Shared-memory drawing should be unaffected. It has to be set next to the other environment variables, before QApplication is built. The test should still pass its leak check on a machine with no GPU.